Some statements in the benchmark helpers run past the project's line-length limit, mainly the SQLite index loop in Alternatives and the date-or-string parameter conversion in RawReadPg. A matching overlong printf call sits in the engine runner. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

Alternatives builds the list of query variants. For SQLite it starts from a plain entry and a "not indexed" entry, then appends one "indexed by" entry per name in sqliteIndexes. Today that loop puts the whole append on the same line as the for header. In RawReadPg, each parameter from st.paramOrder is turned into a byte array: dates become "yyyy-MM-dd", everything else goes through toString. That ternary is also a single long line. Both fit the line-length rule only if they are broken.

I am only rewrapping. The loop body moves onto its own line, and the ternary's false branch goes on a second line, with its colon aligned under the question mark, the way the formatter would place it. The printf argument list in runEngine is rebalanced in the same pass. No expression, string or argument order changes, so nothing needs a new test. A formatter check and a normal build should stay clean, and benchmark output should stay the same. I'll also look for other overlong lines in these files while I'm here.